The day/night drawing looks for earth.jpg and night.jpg beside the installed frames in the earth folder. Those source maps should live in, and be read from, their own maps folder under the data folder, separate from the frames the tick loads.

Right now DrawDayNight hands the artist InstalledEarthDir / "earth.jpg" and InstalledEarthDir / "night.jpg". At Form_Load, InstalledEarthDir is set equal to EarthDir, which is data / "earth", the folder the tick also loads its frames from. So the maps the frames are drawn from share a folder with the drawn output. I want them read from a dedicated maps folder under the data folder. I could reuse or repurpose InstalledEarthDir, but that name says it is about installed frames, and other code probably relies on it for that. So I'll add a separate member on the form, MapsDir, and set it in Form_Load to data / "maps".

DrawDayNight then builds both paths from MapsDir. The DayNightOn guard, utcNow, and the DayNightDrawn callback all stay as they are. I'll also trim the comment about the maps lying beside the frames. Installers, or any code that places earth.jpg and night.jpg, still need a look so the maps land in the new folder. A test should check that the artist receives the maps path for both images while EarthDir stays unchanged.